The group loops across the marking grid, winner counts, condition panel and pattern removal all run over the literal range 1 to 4. That hides that they mean the A–D groups, and they can drift if the group definition changes. A comment in TV65x also points at the wrong notify header. Both should be fixed so the code reads and stays consistent.

Every place that walks the four betting groups counts from 1 to 4 by hand. That covers ConnectAbcdPanels, BindMarkingHandlers, PaintHorseCells, BuildMarkingGrid, BuildWinnerCounts, BuildGroupConditionPanel, RemovePatternsOf and UpdateGroupConditionReach. The indices also go into GroupLetters, GroupColour, MarkCells, ConditionCells and GroupCondCells, so the loop bounds have to match how those arrays are laid out. I'll bound the loops with the named GroupA and GroupD values instead. The loop keeps its int counter so the existing index arithmetic, such as 16 * (group - 1), works unchanged.

This only works if GroupA is 1 and GroupD is 4, and I still need to check that against where those constants are defined. The selected array in RemovePatternsOf is sized 5 on its second dimension, so GroupD must not go above 4. Behaviour stays identical. The check is that the marking grid, the winner boxes and the condition cells still come out as 4 per race and keep their letters.

In TV65x, the comment above Button10Click names core/notify.h. It should name model/notify.h, so I'll correct it as well.